The settings and reset commands carry their own private helpers for rendering sizes and timestamps, separate from the formatting the tool's other output uses. Sizes in limit lines, figure lines and the pending reset request can therefore drift from how other commands show them, and any fix has to be made in more than one place. All commands should render a size the same way: a readable size with its exact byte count, or only the count when --bytes is given, and "no limit" for a zero limit.

Today this file defines sizeShown, which returns formatSize(bytes, options) when options.bytes is set and sizeWithBytes(bytes) otherwise. limitShown, figureLine and the wifi/cellular/hotspot lines in writeResetRequest all go through it. It also defines timeJson, which builds an object with "epoch" and "local" (from localIsoTime). It pulls formatting from two headers, summary_format.h and text_format.h. The choice between the readable and the bare form is a tool-wide rule, so a local copy here is the wrong home for it.

I'm moving this into a single shared output-format header and having the callers here use its fullSize(bytes, options), which should keep the same choice sizeShown made. I'm not keeping sizeShown as a thin wrapper around it, because the wrapper would only add another name for the same rule. timeJson goes from this file too. I expect the shared header either provides an equivalent or the remaining users no longer need it, but I still have to check every caller of timeJson in this file before I delete it. The two old includes collapse into one, so I also need to confirm that formatText, formatSize and the other helpers used here are still reachable through the new header.

limitShown keeps its zero check and still returns "no limit" for 0, so that path doesn't change. Tests should pin down three things. A limit line reads "no limit" for zero. A figure line and a reset-request line show the size with its exact count by default and only the count with --bytes. That output matches what the other commands print for the same byte value.